The descriptor tests write every XML sample to a file in a temporary directory just to read it back. The parsing logic should be testable directly from in-memory bytes, so tests run without disk I/O. Parsing should stay apart from file access, and the tests should only check parsing.

Today the fixture's Read helper writes the bytes to "descriptor.bmd" inside a TempDir, then calls ReadPackageDescriptor on that path, which fills m_values and m_installedPacks. File handling and XML parsing are bundled in one function, so each parse case costs a temp directory and a file write. I plan to split out a ParsePackageDescriptor that takes a pointer and a size. ReadPackageDescriptor would then probably just load the file and pass the buffer on. The fixture can call the parser with bytes.data() and bytes.size(), and the TempDir member and the WriteBytes call go away. I still need to check whether WriteBytes and TempDir have other users before dropping their includes.

The empty-string case matters: data() on an empty std::string is still valid and size is 0, so the parser must fail cleanly on zero length, as the "empty file" shape case expects. The missing-file test, AMissingFileFailsTheTest, is about file access rather than parsing, so it no longer fits this fixture. It should move to wherever the file-reading wrapper is tested, still checking that the call fails and leaves m_installedPacks empty.